When writing a FITS file, a failure to write the data back to disk can go unnoticed. Examples are an I/O error while the reserved file is synced once the image geometry is set, or while the mapped data is written back when the file is closed. The writer should report either failure as a FitsException naming the file ("cannot sync file '<path>' for writing"). It should leave nothing of the file mapped, and a later write to the same path should succeed. Without this, a caller can believe data reached the disk when it did not.

The test file already covers writes that cannot succeed: a missing directory, a read-only file, a size limit and /dev/full. Each expects a FitsException naming the file. The one kind of failure it never reaches is an error on write-back. From the test's two cases, the writer probably calls fsync on the reserved file when the geometry is set and msync on the mapping when the written file is closed. I still need to check whether the writer looks at those return values today and whether it unmaps on an error path. If either result is ignored, a disk error reports success, which breaks the promise in the file's header comment.

No filesystem trick yields EIO from msync or fsync on demand, so the test has to force it. I'll define msync and fsync with C linkage in the test program itself. These definitions take the place of the C library's for the whole binary and forward through dlsym(RTLD_NEXT, …) unless a flag asks for failure, in which case they set errno to EIO and return -1. I prefer this over injecting a sync hook into the writer, because it exercises the real call path and does not change production code for the test's sake. The cost is that every msync and fsync in the test program is affected, so each flag must be raised only around one writeImage call and cleared right after.

On the writer side, both sync points should raise the same message, "cannot sync file '<path>' for writing". A failure at either point must still release the mapping, most likely by unmapping before throwing or through whatever cleanup already runs on the other failure paths. That needs checking, because a leaked mapping would survive the exception and keep the file open.

The test runs both cases in one loop with a SCOPED_TRACE per file and checks three things. First, the exact exception text. Second, that /proc/<pid>/maps holds no line naming the file, which is counted with grep -c and expected to be "0\n". Third, that an immediate second writeImage to the same path returns an empty string, so the failure leaves no stale state behind.